The declarations of ReadPatchWritesText and ReadPatchWritesFile in this header break at a different point from what the project's formatter now produces. The same holds in the neighbouring sources and tests. Reformat them to match the wider column limit so the formatter leaves the tree unchanged, without touching behaviour.

Both declarations currently wrap after the size parameter. The AddressFilter parameter drops to the next line together with the defaulted room argument. The formatter is now applied across the tree, and it fits the filter onto the first line, leaving only room, with its kMaxInstallWrites default, on the continuation line. The related sources show the same pattern: short one-line bodies like Installs and the WrittenTest operator are joined, constructor initialisers are stacked one per line, long ternaries are aligned, and includes are sorted. So this is a mechanical reflow, not a style choice to argue about.

I am changing only whitespace here. Signatures, parameter order, the nodiscard attribute and default arguments stay exactly as they are, and the comment above keeps its wording. There is nothing new to test. The existing suite should still build and pass, and running the formatter again should report no changes to this header.